After a download without an interval finishes on one port, the deployment sheet and other end-of-download steps should run and close their windows before the user moves on. The test of concurrent downloads on two ports should check that no modal window is left open once A's download ends.

The test waits until driverA->WatchdogTimer() reaches zero and takes that as the end of A's download. It then compares what the reader sent against what arrived on COM3. A download without an interval has end steps, such as the deployment sheet, and these are probably queued as posted events behind the end. As things stand, the test can move on while those steps are still pending, or while their window is still modal. Later checks, or B's download, could then run against a dialog the user would have to dismiss first.

I flush the pending events with QCoreApplication::sendPostedEvents() right after the watchdog wait, so the queued end steps actually run. Then I use QTRY_VERIFY to check that QApplication::activeModalWidget() becomes null, which means no modal window is still open. I prefer polling with QTRY_VERIFY over asserting at once, because the window may close a little later in the event loop. The app code probably also has to dismiss or finish the sheet so it doesn't stay open. That still needs checking.